Today the sample preview plays everything exactly as recorded, so a loop cannot be heard against the song's tempo or key, and loud and quiet samples jump in level. I want the preview to play loops at the song's tempo and key when Sync is on and to even out loudness. The song's tempo, key, transpose and sync should be set from the preview panel, the level options from the Options dialog, and every setting should be kept with the app's other settings. Any change should affect the sample that is already playing. The level should also update once the analysis has measured a sample.

The main form builds the preview panel and the previewer. Right now it connects only play, stop, volume and close. When the background analysis stores results, only the sample list and find-similar hear about it. ApplyOptions applies the audio device and nothing related to the preview. The settings object now carries a TPreviewSettings, and the preview panel exposes a song row with an OnChanged callback, so the form is where these pieces meet. I hook OnChanged to write the settings into AppSettings and pass the same settings to the previewer immediately. That way a tempo or key change retunes the loop that is playing, as the flow test expects. I could have let the song row talk to the previewer directly. I didn't, because then the settings store would fall out of step with what is heard.

ApplyOptions runs after the Options dialog closes and probably at startup too. There I push AppSettings.Preview() into both the song row and the previewer, so loudness settings changed in the dialog take effect and the row shows the stored tempo and key. SetSettings on the row must not fire OnChanged, or applying would echo back into the settings. The panel test already checks that. In the OnStored handler I also call FPreviewer->AnalysisStored(), so a sample first levelled from its first second switches to the measured loudness. Tests should cover that a change from the row reaches both the settings and the audio shaping, and that after the analysis is stored the measured loudness sets the level.